The SQLite handle, Postgres connection, held-record-line code and the Client.sql schema live under a "doorlock" folder, but they serve as general record storage for the whole application. Move them to a name that reflects that role, and keep every consumer building and every test finding its schema.

This file is a test scratch fixture. It includes the SQLite handle header from the doorlock directory. It also loads the Client.sql schema with ReadWholeFile from ORV_SOURCE_DIR plus "/src/doorlock/Client.sql", and it throws "the schema Client.sql was not found" if that read comes back empty. Once the storage units move to recordstore, both paths break: the include stops compiling, and the schema read returns empty at run time, so the fixture throws before RunSql can build Client.mdb. The Option.ini contents keep their DoorlockOption section and keys, because those are configuration names and not source paths.

I am renaming the directory rather than adding forwarding headers under the old path, so stale references fail loudly instead of lingering. That means every include of SqliteHandleUnit.h, PgConnectionUnit.h and HeldRecordLineUnit.h across the bench, tools, PMS client and sharedstore tests has to move too. The build's source lists probably need a look as well. A fixture test should confirm that the schema still loads from the new path and that Client.mdb gets created.